When a conversion run finishes, the progress window lists the failed files. Clicking an entry should show that failure's stage, description, command and output. Today it reads those details from the shared conversion state, not from what the run reported when it finished. The detail panel should always match the list it sits beside. The window also should not have to know how a finished run's leftovers are cleaned up.

Right now List1_Click bounds-checks the selected row against Conversion::State().Errors and takes the detail from there. ShowFinished fills List1 from the failures it is handed, so the list and the details come from two sources that only agree by luck. If the shared errors are cleared or replaced while the window is still open, a click shows the wrong record or nothing at all. The test exposes the same coupling: it has to seed the global Errors and add list items by hand. I'll have ShowFinished store its argument in a member, failures_, in the same order it fills the list. List1_Click then indexes that copy, keeping the existing check that k is in range and a row is selected.

Form_Unload currently clears the command table, resets StopRequested, empties Errors, deletes the temp folder and clears TempDir, all inline. That is the conversion module's job, so I'm moving the sequence into a Conversion::ClearRun. The window calls it, and the FileServices include is no longer needed here. The test should go through ShowFinished with two failures, assert the list holds two rows, select row 1, and expect the second failure's stage, description, command and output.